Writing converted transaction lines to a file costs more per line than it should. Every line ends in a line end, yet each write still scans for one, and the file write path runs its retry and error handling every time. The common case, a whole line taken at once, should be cheap. Partial-line truncation on failure must keep working.

Today every line goes through FileDevice::writeAll, which calls writeSome in a loop and uses rfind('\n') on each chunk to keep lastLineEnd_ current, so a failed write can truncate back to the last whole line. A caller that hands over whole lines already knows the bytes end on a line end, so when one write takes all of them I can set lastLineEnd_ to written_ without searching. I'll add a writeLines override. On a short write it records the part that went out and passes the rest to writeAll. On a write of zero or less it cuts back and fails. I'm pulling noteWritten and cutBackToLastLine out so both paths share that bookkeeping rather than copying it. FileHandle::writeSome gets the same treatment: one ::write for an open file that takes bytes. EINTR, EAGAIN polling and failure move into writeSomeAgain, which is used only when that first write returns zero or less.

Edge cases: the retry must reuse the size already clamped to kLargestTransfer, and a zero return still ends as EIO. A test should write lines to a file that accepts only part of a line and then fails, and check the file is truncated to the last full line. It should also check that lines written in one piece leave the tracking right for a later failure.